The document GUI test fixture carries its own copy of the five-second event-loop polling helper, which duplicates the GUI test fixture's helper line for line. Copies like this can drift apart. The test fixture should use the one shared wait behaviour so timing and deferred-delete handling stay consistent.

Right now this fixture's static `waitUntil` sets a `QDeadlineTimer` of 5000 ms. It then loops until the condition holds, calling `processEvents` with a 10 ms slice and flushing `DeferredDelete` posted events on each turn, and returns false once the deadline expires. `GuiTest` has the same body. The other test helpers are already being deduplicated into shared pieces such as `viewsOf` and the counting text delegate. So I plan to make a free inline `guitest::waitUntil` in the GuiTest header and have both fixtures forward to it.

I keep the static member wrapper, not deleting it, so existing call sites in this fixture compile unchanged. Including "GuiTest.h" here is necessary to reach the free function. The behaviour should be identical: the same deadline, the same 10 ms slice and the same deferred-delete flush that `deleteLater` needs outside a running loop. The existing tests that rely on windows closing or documents appearing should still pass. A timeout path that returns false is worth keeping covered.